Searching the invoice list by a document's number or by a customer's name gets slower as a company's records grow. Every search reads all of the company's invoices and customers and tests each one. Companies with large histories feel this on every keystroke in the list screen. Searches should stay quick at any size and find exactly what they find today: any run of characters anywhere in an invoice number, a quotation number, or a customer's English or Arabic name, regardless of letter case. They must also stay correct after renames, renumbering and deletions.

Today the list query filters on company_id and then applies the kind's searchCondition. For invoices that is search_match against invoice_number and quotation_number, or a customer_id in the set of customers whose name or name_ar passes search_match. Both branches are full scans: search_match is a function call per row, so no ordinary index can serve it. That is the cause. The cost grows with the company's row count, not with the number of matches. Earlier migrations added B-tree indexes for case-folded numbers and list pages, but substring matching anywhere in a text cannot use those.

The natural fit is an FTS5 table with the trigram tokenizer. It answers substring queries of three or more characters in Latin and Arabic, and it folds case. I will add migration 14, "search_indexes". It creates two external-content FTS5 tables, one over invoices (invoice_number, quotation_number) and one over customers (name, name_ar), with content_rowid set to id. External content avoids storing the texts twice.

The cost of external content is that the index only stays in step through triggers. Each table needs an insert trigger, a delete trigger that issues the 'delete' command with the OLD values, and an update trigger that deletes the old entry and inserts the new one. I will limit the update triggers to the indexed columns and id, so status or amount changes don't touch the index. The migration ends with a 'rebuild' of both tables, so databases that already hold rows get indexed.

A trigram match only narrows the candidates. The trigram tokenizer's case folding may not line up exactly with search_match's folding. So the query side should still apply search_match to each candidate, and the results then match the scan exactly. Searches shorter than three characters can't use trigrams and should keep the scan. Alongside this, DocumentKind needs an optional indexed condition. The query builder then needs to:
- count code points rather than bytes, since Arabic is multibyte;
- bind the search text as a quoted FTS phrase, doubling any quotes, so operators in the text stay literal;
- stop the company_id index from driving the plan, so that the matches lead.
Walking pages from the end assumes the full list, so I should probably turn it off for indexed searches.

Tests need two changes. The migration-name test must list "search_indexes" as version 14. The list test should rename a customer, delete an invoice and renumber one with a quote in the number. It should then check that search pages equal the expected rows for these cases:
- Latin and Arabic terms, including one of exactly three characters;
- terms that contain quotes;
- short terms of one or two characters, which must still fall back to the scan.

It should also check that the old name no longer matches and the new number is found once.